The menu bar label shows only a compact amount, such as "$114". Its tooltip repeats that same text, so hovering tells the user nothing more. Hovering should give the exact dollar amount for today, marked as a lower bound when some requests have no known price, along with the number of requests, under the app's name. Users can then read the precise figure the icon rounds away.

At present buildMenuBarLabel sets m.tooltip to m.text. The tooltip is therefore the compact string from compactDollars, with "≥" in front when unpricedRequests is nonzero. A day at $114.31 shows "$114" both on the icon and on hover, so the cents and the request count are never visible. The doc comment on the tooltip field frames it as "the same statement" for hosts that cannot draw the label. I want it to be the detailed line instead, and that comment has to be reworded too. I'll build the tooltip as "Vantery — today ", then cost.formatted(), then " · ", then Fmt::exact(today.total.requests), then " requests". I use formatted() rather than rebuilding the amount by hand, because it probably already produces the exact two-decimal value and puts "≥ " with a space in front of a lower bound. That keeps the tooltip in step with the menu. Fmt::exact should add the thousands separator. The flame/loading path keeps its own tooltip text and I leave it alone.

The tests need to pin down a few cases. A ready day with nothing recorded gives "$0.00 · 0 requests". A day with only unpriced requests gives "≥ $0.00 · 1 requests", and I accept the plural there rather than add count-based wording. A new case covers 1,204 requests summing to $114.31: the icon stays "$114" while the tooltip shows the exact amount and a comma-grouped count.